The test harness hands the recorder dialog its device replies directly, and only while the dialog is visible. It does this the way the main window used to. The main window now delivers every reply through a shared routing of claimed replies. The harness should do the same, so the simulator tests and the benchmark follow the real client path. It should only count replies that something actually took.

Right now the harness's customEvent checks three things: it has a payload record, it has a dialog, and that dialog is visible. If so, it calls dialog->dispatchResponse with the record's text, type and log-in handle, then increments delivered. The main window no longer works like that. It calls replyroute::deliver on the record and leaves the choice to whoever has claimed replies. CNVRConfig now claims every device's replies in its showEvent and checks isVisible itself before calling dispatchResponse. So the harness is duplicating routing that the real client has dropped, and it would miss any difference in the claim path.

I'll include device/ReplyRoute.h and route each record through replyroute::deliver. I'll count it only when deliver reports that some claim took it (a result greater than zero), and I'll keep requiring a dialog as the sign that the test is following one. I'll update the header comment to match. A test should pin down two things. Replies reach the dialog only after it has been shown. They stop counting when no claim takes them, which probably happens once the dialog hides and releases its claim; that still needs a look.